The sun report formatting and the SunWindow constructor contain many lines that run well past the project's column limit, such as the Declination, Hour angle, Equation of time and Diameter lines and the ParameterWindowLayout initializer. The Moon report code has the same problem. The code formatter and the source no longer agree, so any later edit to these functions pulls unrelated re-wrapping into the diff. These lines should be brought in line with the formatter's layout. The report text, the translatable strings and the window layout values must stay exactly as they are.

FormatSunReport builds the sun report one line at a time. Nearly every line pushes a QCoreApplication::translate string onto a QStringList, either filled through .arg calls, through Format with a brace list of values, or joined with + to another string. Many of these statements sit on a single long line. The Date and Sun time lines chain two or three .arg calls. Declination, Right ascension, Hour angle, Azimuth, Height, Equation of time and Earth distance each put the whole Format call and its argument list on one line. The three sunrise, sunset and culmination statements already wrap, but their continuation lines are aligned under the first operand rather than indented the way the formatter does it. The SunWindow constructor passes a ParameterWindowLayout aggregate whose rows are packed unevenly. Some of those rows run past the limit.

The cause is plain drift. This code no longer matches the layout the formatter produces. I want to re-wrap these statements the way the formatter would. Chained .arg calls go one per line under the translate call. Format arguments move to a continuation line aligned with the opening parenthesis. Operator continuations get the standard extra indent, while inside the event lambda's return they align under the first operand after return. The aggregate initializer gets bin-packed up to the limit. The Diameter statement is the awkward case. Its string literal and .arg chain fit only if the break comes right after lines. That looks odd, but it is what the formatter chooses, and I would rather accept that than fight the tool.

I considered shortening the lines instead, for example with a small local helper or alias wrapping QCoreApplication::translate with the "SunReport" context. I am not doing that. The translation extraction tool probably recognises only direct translate calls with literal context and source strings, so a wrapper could silently drop these strings from the catalogues. For the same reason I will not split any string literal across lines, even the long ones like "Equation of time\t%.2f min". The extracted source text has to remain byte-for-byte the same, tabs included. Raising the column limit or excluding the file from formatting would only hide the problem.

Nothing about behaviour should move. The order of the pushed lines stays the same, and so do the empty QString separator and the "\r\n" join. The SummerTime and Zone adjustments in the event lambda and the llround of the diameter also stay the same. The ParameterWindowLayout fields keep their order and values: the "SunWindow" name, QSize(446, 306), 13, "pl10", the rectangles, QPoint(218, 24), true and SunFixedData(). Only whitespace and line breaks change. The "Planet" context on the Sun label is untouched.

The moon report formatter has the same overlong statements, such as Julian Date, Universal time, Local time, Sidereal time, Moon age, Earth distance and the quarter phases. I will re-wrap it in the same pass so both report files match the formatter together. Other sources probably drift the same way and still need a look, but I will keep this change to these files.

For verification, the real guard is that the generated reports are identical before and after. A test that builds a fixed SunReport and compares the full FormatSunReport output against an expected string would pin that down. It should include a frame name and at least one event that does not occur, so the "No rise"-style branch is exercised. Running the formatter in check mode over these files should then report no differences. Re-running translation extraction should show no added or obsolete entries.